On desktops that show no tray icon, such as GNOME and sway, or when the user has turned the icon off, Glyphnab offers no way to open Settings or to quit. The main menu (the app menu with Settings… and Quit, plus Edit and Window) is never shown; only its command keys work. In that case the app's ordinary windows (Settings, Onboarding, the grant panel) should show those menus in a menu bar inside the window. Dialogs should keep their own look. When a tray icon is present, no bar should appear.

Right now MainMenu::attach only adds the menu's actions to each ordinary window as it shows, skipping any the window already has. That gives the Ctrl-based keys, but the menus themselves never appear anywhere. Without a tray icon, nothing visible opens Settings or quits. Whether a bar is wanted depends on tray state that can change while the app runs. So I'll let the app supply a callback through setMenuBarWanted and ask it each time a window shows, in attach. I won't decide this once at install time.

The bar lives in the window's layout through QLayout::setMenuBar, because these are plain QWidgets, not QMainWindows. I only do this for windows whose windowType is Qt::Window and that have a layout. That leaves dialogs alone, and a window with no layout has no place for a bar. I give the bar an object name so the window's direct-child search can find it again, and a static menuBarOf exposes that for tests. Some windows build their layout anew along with their content, so on every show I re-set the existing bar on whatever layout is current instead of making a second bar. When the bar is no longer wanted, I detach it from the layout and delete it. I set setNativeMenuBar(false) so a desktop with a global menu doesn't take the bar away. Such desktops have a tray anyway. GlassWindow sizes its height to its content, so it also has to add the menu bar's height.

The test should check several things. A shown window gets one visible bar set on its layout, with the Glyphnab, Edit and Window menus, and Quit inside the first. A dialog gets none. Replacing the layout reuses the single bar. A tray icon appearing removes the bar on the next show.